The fault server behind our faulty test volumes can only make writes fail with EIO past an offset or slow them down. It cannot act out the two failures that hurt most in practice: a dying card that accepts writes and silently keeps nothing past some point, and a counterfeit stick that reports more capacity than it has, so data past its real size overwrites its beginning. Both must be switchable at runtime and undone by "heal". Reads must reflect what the drive actually holds, and tests should be able to mount filesystems other than ext4 on the faulty drive.

Today the server keeps two atomics, failPast and bytesPerSecond, set by writing "fail N" or "rate N" to /control. "heal" clears failPast. Read passes straight through to pread on the backing file at the requested offset. Write refuses with -EIO when the write reaches past the fail limit, and otherwise passes straight through to pwrite. Open accepts the image and the control file and sets nothing on the file handle. Every fault it can produce is loud: the caller sees an error or a delay. What I want to test is the quiet kind, where the drive says "done" and the data is gone or lands somewhere else.

I am adding two more atomics with two commands. "drop N" stores dropPast: any write past byte N is reported as fully written, but only the part before N reaches the backing file. "wrap N" stores realSize: every read and write lands at its offset modulo N, like a fake stick whose controller ignores the high address bits. "heal" now resets dropPast and realSize as well as failPast; the rate is still set separately with "rate 0". There is one catch that makes these faults worthless on their own. The kernel would cache the image's pages, so a read after a dropped write could come back with the new data out of the page cache rather than from the drive. Setting direct_io in Open makes every read go to Read, so a test sees what the drive really holds.

Wrapping means a single request can cross the wrap point. Part of it sits at the end of the real space, and the rest starts again at zero. I do not want to duplicate that splitting in Read and Write, so I am putting it in a small template, Pieces. It walks the request in pieces, maps each piece's offset modulo the wrap size, cuts a piece at the wrap boundary, and calls a transfer callback with the mapped offset, the piece length and how much is already done. It stops on an error or a short transfer and returns the byte count or -errno. A wrap of zero or less means no wrapping, so the whole request is one piece. Read then becomes a pread per piece into buffer + done.

Write keeps its fail check first, on the logical offset. Inside the callback, the drop limit is also compared against the logical position, offset + done. The limit describes the card's claimed address space, not where a wrapped write happens to land. If a piece straddles the limit, I write only the part before it, at the mapped offset, and report the whole piece as done. If the piece lies wholly past the limit, nothing is written, and the write is still reported as done. I read the atomics once per call so a concurrent control write cannot change the rules halfway through a request.

On the test side, FaultyVolume needs DropWritesPast, WrapPast and Heal, which send the matching commands through Tell. Mount takes a filesystem type that defaults to "ext4", and the mount macro passes any extra argument through. That lets tests put, probably, a FAT-style filesystem on a fake stick. The header comment should mention the new behaviours.

Tests should pin down several things. After "drop N", a write past N reports success, but the volume reads back the old bytes there, while data before N survives. After "wrap N", data written past N shows up at its offset modulo N, including a write that straddles N. "heal" brings back plain pass-through for both faults.